Long Remez designs that begin from a coarser design spend more than they need to. The coarse start uses two thirds of the functions on a grid of density up to 16. That leaves the final design too far away, or costs too much. We want cheaper coarse starts that still land the full design within a few passes. We also want the per-node series check to cost less.

Today, when a long filter's levelled error at the even start is too small to show, RunExchange recurses into a coarser design. That design has 2*r/3 functions on a grid of density min(density, 16). I want five sixths of the functions on a grid of density at most 8. That start sits closer in size, so the stretched extremal set needs fewer passes, and the smaller grid keeps it cheap. I will name the density and the function count in one place and update the header comment to match. A coarser design can now lose its own start and recurse again, so the test that demands exactly one start stage must only require at least one.

SeriesMeetsNodes currently evaluates ChebyshevSeries one node at a time. I will instead pad the node x values with 2.0 to a multiple of kBlock and run them through SeriesBlocks, the same path the grid uses. That needs member buffers, so the method is no longer const. Nodes with ad == 0 are still skipped. I am also raising kBlock from 16 to 24, which I expect to suit the blocked evaluation better. Tests should still check convergence, the pass limit and the peak ratio.